The test harness still calls every replacer strategy with the two-string (content, find) form. Those convenience overloads are being retired, so the probe and fuzz code should drive the strategies the way the real driver does: one shared search context for the whole cascade. The fuzz build should also compile cleanly at -O3 on g++ 12.

Today the probe loop decodes each content/find pair and then calls every routine in kCascade as routine(content, find). The Routine alias is a pointer to a function taking two string_views. Each of those overloads only builds a SearchContext and forwards to the context-taking version, and those overloads are going away. I will change Routine to take a SearchContext&. Then I build one context per input pair before the loop and pass it to every strategy. Sharing one context, rather than making a fresh one for each routine, matches how the driver shares it. It also means the harness exercises whatever state the strategies leave cached in the context, which is the behaviour that matters in production. I add a comment to say so.

Separately, random_bytes builds old_string as " " + substr + "\n". g++ 12 at -O3 raises a spurious warning on that expression. I build the same string another way: take the substring, insert a space at the front, and push a newline onto the end. The bytes produced are identical. Output lines per routine stay the count followed by hex candidates.